The board list in the setup dialog labels every entry generically as "PCI board" or "USB board", whatever interface is configured. Each entry should carry the configured interface's actual card name, for example "PCI-21 board" or "USB-23 Card". An interface with no card on a bus should show just the bus name, so users can see which hardware each slot refers to.

Today BoardText_SetupDialog takes a flat index from 0 to 5. It builds the label from index % 3 + 1, followed by ". PCI board" for the first three entries and ". USB board" for the rest. It never looks at Settings_Setup.ADBoard, so a KYV44, which has no PCI card, still gets PCI-looking entries. I'll change the signature to take the text buffer, a per-bus index 0–2 and a usb flag, and have CreateMenuLists_22 pass i % 3 and i > 2. Then the function can look the card name up from ADBoard in two small tables: USB for types 0–1, PCI for types 0–2. If the type has no card on that bus, the label is just "USB" or "PCI". That also covers type 4 (none) and any out-of-range value.

The header comment and the fixed-list test need updating. With the fixture's interface setting, entry 28 should now read "1. PCI-21 board" … "3. USB-21 Card". A direct test should pin every type/bus pair, including the fallbacks: type 2 on USB, type 3 on PCI, and type 4. Note the list is built only once in CreateMenuLists_22, so the entries probably need rebuilding when the interface changes; UpdateY5Lists_SetupDialog still needs a look for that.